Every propagation step between elements takes the field to centred k-space, applies the plane-wave step, and later brings it back to x-space. When the next element only wants x-space input, the centring passes and the separate scaling passes on the way there and back are wasted work on every grid. I want a propagation step that goes from x-space to x-space without the centred k-space grid. It must give the same fields and detector images as the separate steps, log one forward and one inverse transform, and fail cleanly, with the error logged, on a bad grid or a refused transform.

Today `FastFourierTransform::Run` does all the work for one direction. It logs "FFT: x -> k" or "FFT: k -> x", checks the grid with `CheckGrid`, works out the other domain's steps, and computes a scale. Going forward the scale is dx*dy/(2π). Going back it is the reciprocal times 1/(n·n). Then it transforms, with the centring handled around the DFT. The kernel calls `Forward`, then `mPropagator->Propagate` on the centred k-space grid, and the next consumer calls `Inverse`. For a child that takes x-space input, that whole trip is a bare forward DFT, one pointwise factor, and a bare inverse DFT. The centring rotation and phase of the forward transform are undone by those of the inverse, since the phases multiply to 1. So the samples can stay where the DFT leaves them, as long as the propagation factor is applied in the unshifted layout.

I want to reuse the validation and the scale arithmetic rather than copy them, so I move them out of `Run` into `Begin`. It logs the direction, runs `CheckGrid`, returns the other domain's steps and the scale, and rejects non-finite or zero steps. `Run` then just calls it. The engine-refusal message moves into `LogRefusal` so both paths word it the same way. A helper, `TransformBoth`, runs `FftwEngine::Transform2D` in place on Ex and Ey. It logs a refusal if either transform fails, and otherwise writes the other domain's header (steps and domain).

The new `ThroughKSpace` takes the field by rvalue reference. It calls `Begin` forward, transforms in place, and hands the k-space field to a caller-supplied step that returns a `KSpaceFactor`. It then calls `Begin` again for the inverse to get the inverse scale. The step has to return a factor and not modify the grid, because the data is unshifted and a step written for the centred layout would place it wrongly. `PrepareStep` probably reads only the header, but that still needs a look. I fold the two scales into one `MultiplyKSpace` over `KSpaceLayout::Unshifted` with scale forwardScale·inverseScale, then transform back. If the step returns an empty factor, as when the propagator refuses, I pass a factor that always returns false, so only the scale is applied. The result is then the plain round trip, and the one error comes from the propagator. Empty input fails in `Begin` and returns empty `Fields`.

The kernel wraps the progress steps, the "Propagating Fields" log and `PrepareStep` in one lambda. If the field is in x-space and `child->TakesXSpaceInput()` is true, it goes through `ThroughKSpace`. Otherwise it goes forward if needed, then `MultiplyKSpace` with the centred layout and scale 1. That means `PlaneWavePropagator` needs `PrepareStep`, `MultiplyKSpace` and its layouts must exist with threading, and elements need `TakesXSpaceInput`. An element that keeps its input copies has to report false, because it expects the k-space grid. The header needs `Begin` declared, probably static since it uses no state, and `ThroughKSpace` with the `KSpaceStep` type.

I keep `Run` otherwise as it is. An alternative is to give `Run` a flag to skip centring, but that would tangle the owned and copied branches further. Keeping the scale outside the DFT and merging it into the propagation multiply also saves a separate pass over the grid.

The tests should check that the step matches Forward, Propagate and Inverse within 1e-12. They should cover odd sizes, uneven steps, both signs of distance, evanescent samples, and one thread and several. They should also check that one forward and one inverse log appear with no errors. A refused step should leave the round trip and log exactly one error, and empty input should give an empty result. `MultiplyKSpace` should be exact on any thread count, with the unshifted layout equal to the centred one rotated. At kernel level, both paths should give the same outputs, detector layers and transform count.